With `--page-size image`, a picture file that states no resolution gets a page far smaller than expected. This applies to a PNG without pHYs, a JPEG whose JFIF density is only an aspect ratio, and a BMP with no pixels-per-metre value. The page is sized as if the image were 300 ppi. Such files should be treated as 96 ppi, so a 192×96 picture becomes a 2×1 inch page, matching what viewers show.

When an image carries no usable density, the readers probably fall back to a 300 ppi default. The image page size is then computed from that default, and a 192×96 file comes out at roughly 0.64 by 0.32 inches instead of 2 by 1. The earlier test, ImagePageSizeIsTheImagesPrintedSize, only covers files written with an explicit density, so this path goes unchecked. The fix belongs where the page size is derived from the decoded image. It needs to tell "no resolution stated" apart from a real 300 ppi and use 96 there. I prefer this to changing the readers' default everywhere, which could affect other code that depends on it. I still need to check how each reader reports a missing density: zero, an undefined unit, or a 1:1 JFIF aspect ratio.

The test should build one file per format with ImageMagick `convert`, all 192×96 gray. For the PNG, `-strip` removes pHYs. For the JPEG, `-units Undefined -density 1` leaves only an aspect ratio. For the BMP, `-density 0` means zero pixels per metre. Each file is then converted with `--page-size image`, and the test expects one page of 2×72 by 1×72 points, within 0.05. A SCOPED_TRACE per case shows which format failed.